The case-insensitive string helpers for tag and attribute names, namely equality, prefix check and blank trimming, are called in the inner loops of every pass. Today each call is an out-of-line function call on a very short string, and that cost adds up. These helpers should cost less per call. Their behaviour and their names must stay exactly the same for callers.

Right now EqualsNoCase, StartsWithNoCase and TrimView are declared in the header and defined in the implementation file. Every comparison of a tag or attribute name therefore goes through a call the compiler can't see into from other translation units. The bodies are tiny. EqualsNoCase checks the sizes, then compares each pair of characters through ToUpperAscii. StartsWithNoCase checks the length, then calls EqualsNoCase on a prefix substr. TrimView skips IsBlank characters at both ends. The call overhead probably dominates on such short inputs. I'll move these three bodies into the header as inline functions and delete them from the .cpp. IsBlank is already inline there, and ToUpperAscii must be visible before the new bodies, which I need to confirm. Link-time optimisation would also help, but it is a build-wide change. I'll leave CompareNoCase, EndsWithNoCase and FindNoCase out of line, since they are less central. FindNoCase still calls EqualsNoCase and now gets the inline copy.

While I'm here, FindTag calls EqualsNoCase at every '<'. I'll add a cheap check on the first character before that call, guarded by name.empty() so an empty name still matches as before. Tests should pin down the unchanged behaviour: strings of different length, mixed case, an empty prefix, a prefix longer than the text, text that is all blanks for TrimView, and FindTag with an empty name and with a case-differing first letter.